Statements run slowly in the commonest shapes: an assignment of a plain real to a local or to an element, an `if` on a comparison, and a `for` loop stepping a local. Each one goes through the general statement routine, with its extra calls and checks, even when every operand is a plain real. I want these shapes to run on routines fitted to them. They must give exactly the same results, truth decisions, created elements and error messages as today. Anything that is not plain reals should still go to the general routine, so errors are reported as before.

The statement routines in this file share three private helpers in the anonymous namespace. `Truth` decides a condition. It takes `Node_FastNum` when it can, using `d >= 0.5`, and otherwise falls back to the full evaluation with a caller-supplied message such as "Expression expected" or "Boolean expression expected". `RunInto` points `f.result` at a scratch value, runs the node, then puts the old pointer back; the `for` routines use it for the init and step statements. `ElementForWrite` returns `simplevalue` when `(row | col) == 0`. Otherwise it makes `value` at least `row + 1` rows and grows that row through `Variable_GrowRow` to at least `col + 1`. `Node_RunAssignElem` uses it when an element is missing.

I am adding a separate file of shape-specialised statement routines, with templates on the assignment operator and the operand shape. The element-assignment routine has to create a missing element for plain `=`. The `if` and `for` variants will probably need the same truth decision and the same scratch-result handling as the general ones. If I copy these helpers into the new file, the two copies can drift apart: the 0.5 threshold, the messages, which rows are created, how `[0,0]` maps to `simplevalue`. The fast path must be indistinguishable from the general one, so I would rather share one definition.

So I give these three helpers external names with the `Node_` prefix, to match the other shared pieces, and declare them in the header, the first two next to `Node_Fail`. Then I update every call site in this file. I am not putting `ElementForWrite` inline in the header. It resizes vectors and is only reached when an element is missing, so an out-of-line call costs nothing that matters. `AssignValue`, `WithOne` and `NextPass` stay private, so I close the anonymous namespace around `Node_ElementForWrite` and reopen it afterwards rather than exposing more than I need. Along the same lines, the arithmetic file's index and operand helpers (`NumIndex`, `NumRowCol` and the shape-templated `Operand`) move into the header as `Node_NumIndex`, `Node_NumRowCol` and `Node_Operand`, so both files read indices and operands the same way. I add a `ref` field to `XNode` with `kRef...` values, probably so the lowering step can pick a fitted routine.

Edge cases. `RunInto` has to restore `f.result` whatever code the node returns, including a failure or a break. It does, because it captures the code before restoring, and I keep that. The fast element path relies on the `(row | col) == 0` case landing in `simplevalue`, which is what the general path reads back. For a local that is still unset, the fast routine sets it to 0 before writing an element, and hands compound operators to the general routine. That keeps the error for reading an unset local in one place. An index that is not a pure real in range makes `Node_NumIndex` return false, so the general path raises its own error.

Moving `ElementForWrite` out of line changes no behaviour. Giving these names external linkage means I still need to check that no other file already defines `Node_Truth`, `Node_RunInto` or `Node_ElementForWrite`.

A test should compare fast and general outcomes for the same programs:
- a condition of exactly 0.5 and one just below it;
- a non-numeric condition, to check the message text for `if`/`for` versus `while`/`do`;
- assigning past the current size of a list, which must create the rows in between;
- assigning to index zero of a scalar variable;
- a `for` whose init or step statement is not a simple local increment, to confirm the scratch result never leaks into `f.result`.